Test support code is duplicated: the rebuild tests define their own temporary-directory helper, which copies the shared one, and the test decoders repeat the same library setup by hand. I want one shared helper for each of these, so fixes land in one place. The data-block tests must still build and pass after the consolidation.

The rebuild test header is about to drop its private TempDir and use the global one from the shared test utility header through a using-declaration. That header now gets included into the rebuild tests, and it probably brings its own unqualified write_file helper along with TempDir. This file calls write_file without qualification in three places: in make_block_files, in the empty-bin test, and in the hostile-container test. If the file sees both the global helper and rebuild_test::write_file, those calls become ambiguous or resolve to the wrong overload. That depends on how the file brings in the rebuild_test names, which I still need to check.

I can rename one helper or qualify the calls. Qualifying them as rebuild_test::write_file is the smallest fix. It keeps the byte-vector overload these tests depend on, including the empty vector for the empty-bin case, and it leaves the shared header alone. TempDir::file has to stay available after the move, since dir.file is used throughout this file. The shared TempDir now has file() and cleans up with std::filesystem::remove_all instead of shelling out, so behaviour here should not change. I don't need new tests. The existing open_data_blocks tests, with their exact "Couldn't open input file" messages, already pin down that the written fixtures are unchanged.